The settings window in the running monitor covers publishing, notifications and the port map. The alarm settings (delays, holds, reminders and sensor names) still live only in Tarnwick.INI, so changing them means hand-editing the file. Alarm settings should be editable from the settings window too, in an Alarms tab reachable by Alt+A. OK should refuse a wrong value there and show why. Accepted values should be saved and take effect at once, for alarms already under way as well.

The dialog builds one page per area. Each page is a tab, and values() gathers the pages into a station_settings. On OK, accept() walks a list of page/first-wrong-field pairs. It switches to the first page that has a wrong field and focuses that field. Today only publishing and ports take part in that check, and nothing in the dialog touches the alarm settings. Elsewhere station_settings gets an alarm map that is read from and written to the [Alarm] section, and apply_settings pushes the new alarm settings into the live alarm state.

I'll give the dialog a new alarms_page, built from current.alarm like the other pages. It gets a tab with the mnemonic "&Alarms", and the header exposes it through an alarms() accessor. Its values() fills s.alarm. Its first_wrong() joins the validation list, so a bad hold such as "ten" keeps the dialog open, selects the Alarms tab and puts focus on the field. Doing it through the existing list, rather than a separate check, keeps one rule for every page: the first wrong field on any page wins, in tab order. I also need to check that no other tab already claims Alt+A.

The test should open the Alarms tab and enter a non-numeric hold. It then presses Return and checks that the dialog stays open and that the reason label reads "is not a whole number of seconds from 0 to 86400". After fixing the hold, OK should close the window and write "hold=5" and the sensor name into [Alarm]. The live alarm state should report the new hold and name, and the journal should record the setting change via settings.